Clients sharing the board line only get a coarse status plus a free-text reason, sometimes a fixed Chinese sentence. They cannot tell a lost line from a failed write, or know that another client's connection test is already waiting. The reply should carry those cases as distinct statuses, with the text being just detail, so each client can word the message itself.

Today encodeResponse writes version, status, device number and a UTF-8 reason block cut to 0xFFFF bytes. decodeResponse rejects any status above LineStatus::Refused as malformed. The share side is moving to two new statuses: LineLost for a hang-up or lost server, and TestWaiting when a second connection test is refused. The enum probably ends with TestWaiting. If the decoder's bound stays at Refused, every reply using a new status is treated as a malformed frame, so the check has to compare against the new last value. I tie the bound to the last enum member rather than listing allowed values, so it stays one comparison. Whoever adds a status later has to move it again.

The text field is no longer an explanation for the operator. It holds raw detail, such as the write fault's detail, and is often empty. So I rename reason to detail in both directions, and every user of LineResponse has to follow. The 0xFFFF cut stays, and so do the length, version and trailing-byte checks. Tests should round-trip each status including TestWaiting, reject the value one above it, round-trip a non-empty detail, and keep rejecting short, long and wrong-version replies.